The IPv6 download tests show that an HTTP proxy listening on an IPv6 loopback address can carry a plain HTTP download. They say nothing about HTTPS through that proxy. That case needs a CONNECT tunnel whose target is a bracketed IPv6 authority with a port, and it is easy to break. I want coverage that proves both kinds of download succeed through a proxy at an IPv6 address. The test should also check what the proxy actually receives: an absolute URL for plain requests and a CONNECT to the bracketed address for HTTPS.

The current test starts one nginx server without TLS and a tinyproxy listening on IPv6. It downloads through the proxy twice, once with the proxy host written as "::1" and once as "[::1]". Each time it checks that the download completed, the file's SHA-256 digest, and the log line "Via  HTTP-Proxy at [::1]:port". At the end it only checks that the proxy log contains "[::1]:" followed by the server port. That check would pass for a plain request and for a CONNECT alike, so it does not show which path the engine took. It also never exercises the tunnel at all.

I'll widen the test to run a table of cases. Each case carries a proxy host, a server and an expected digest. There is a TLS nginx alongside the plain one, with test certificates, and SSL_CERT_FILE points at the CA file through ScopedEnv so verification succeeds against the loopback server. StartNginx seems to set m_digest each time it runs, so I copy the secure server's digest before starting the plain one. Each case then compares against its own digest. A table keeps the per-case checks identical and makes the SCOPED_TRACE name the URL and the proxy host, so a failure says which combination broke. I only run the HTTPS case with "::1". The bracketed spelling is already covered on the plain path, and both spellings should land in the same proxy setup. The final assertions become specific. The proxy log must contain "http://[::1]:port/file.bin" for the plain server and "CONNECT [::1]:port" for the secure one. The brackets in the CONNECT target are the edge case here, since an unbracketed "::1:port" would be ambiguous to the proxy.

Alongside the test, I'm tidying the socket's address fallback. ConnectToAny and ConnectNextAddress each carry the same loop. Each loop walks m_addresses from m_nextAddress and logs every attempt and failure. I'll move that loop into one private helper that both call. When the list runs out, the helper still returns false, so the closed connection reports the failure as before. I'll also comment why the error starts out as ETIMEDOUT: a connect that never got an answer has no error of its own. Behaviour there should stay the same. A tunnelled connect still needs the same fallback working, so the new test exercises it indirectly.

The test should pin down a completed download with the right digest for every case, and the "Via  HTTP-Proxy at [::1]:" log line every time. It should also show the proxy seeing an absolute URL for plain HTTP and a CONNECT to the bracketed address and port for HTTPS. It stays skipped when tinyproxy is not installed.